The same three-row "short" kiln profile is copied by hand into several firing tests: 70 to 250 degrees in 2 minutes with an error limit of 50, a 1-minute hold, then the end. The copies can drift apart. All firing tests should take this profile from one shared place, so that changing it means changing it once.

In this test, AWholeFiringLeavesOneLinePerTickAndEventBesideTheLog, and in the observer test in Firing_Status, rig.Write_Profile is called with the full row table for short.txt. The run fixture has its own file-local helper, Write_Short_Firing, holding the same rows. All three copies match today, but each one stands alone. Several tests also assert on what the profile produces, such as the "profile loaded" message and the plan size, so any drift between copies would break them in ways that are hard to trace.

I'll add a Write_Short_Profile member on Main_Window_Rig that writes short.txt with exactly those rows. I'm not promoting the file-local free function, because the rig already owns Write_Profile and the temp-file setup, so the rig is the natural home. Each call site then becomes one line, and the local helper and its comment are deleted. The rig's header and source need the new member. Any other tests that repeat these rows probably need a look as well. The rows must be copied exactly, including the empty fields. The existing assertions staying green is the check that nothing changed.